On screens wider than 4:3, the title overlays are scaled by the full width, so on 1920×1080 they grow too tall. The bottom strip, the upper images and the middle pieces then sit wrongly against the scene. They should be sized for the 4:3 width of the screen's height and still be centred on the real width. Resizing the window should re-lay them out without reloading the images or restarting the title timeline.

Today `LoadTitles` works out the overlay rectangles inline. It uses a scale of `w / 1280` around the screen centre, with the third strip pinned to the bottom edge. It stores `width_` and `height_` and sets `loaded_` at the end. On a wide screen, scaling by width alone makes everything taller than a 4:3 layout would. At 1920×1080 the upper pair spans 384 pixels vertically, where the layout expects far less. Nothing redoes the rectangles when the window size changes either. So I am splitting the placement out into `Place(width, height)`. `LoadTitles` calls it after the images are in and then marks itself loaded. `Place` touches only the rects and the stored size, so the images and the timeline carry on.

For the scale I use a shared `LayoutWidth(width, height)` rather than an inline min. The lens flare has the same 1280-based sizing and should agree with the overlays. For 4:3 or narrower screens it probably still returns the width, so the existing 1280-wide expectations should hold. The centre stays at half the real width and height. `Scene::Resize` needs to call `Place`. The tests should pin 1920×1080 at a 1440 layout width, and a later `Place(900, 400)` at 533.33/1280, with strip 2 still on the bottom edge.